In the I/O configuration dialog, choosing a pin function, or one of the two pin settings, can be applied to the wrong pin. Work that touches the chip waits for the library's lock. If the user picks a function and then selects another pin before the lock is free, the choice lands on the pin that is selected when the action finally runs. The choice should always apply to the pin the list had selected at the moment the user made it. Otherwise a busy bus quietly reconfigures the wrong pin.

Today the function handler and the two setting handlers are bound through LockedActions, and they run whenever the lock frees up. Inside they call ChooseFunction or ChooseSetting with row_. row_ is the member that TakeSelectedRow sets from the pin list's selection. The pin list's own wxEVT_LISTBOX handler is also a locked action (SelectionChanged). So a pin picked after the choice queues behind it. If anything updates row_ before the queued choice runs, or the queue order differs, the choice follows whatever row_ says at run time and not what the user saw. The cause is that the target row is read when the action runs, not when the event fires.

LockedActions is gaining a Bind overload that takes a capture callable. It reads its value when the event fires and passes it to the action. I'll use it. I'll split the reading of the pin list's selection out of TakeSelectedRow into a const SelectedRow, which falls back to row_ when nothing is selected, and declare it in the header. TakeSelectedRow then becomes row_ = SelectedRow(). One shared selectedRow lambda feeds all three bindings, and each action uses the row it is handed. The other choice I considered was capturing the row inside the existing lambda, but the lambda body only runs later, so that would read the row too late. The capture has to happen in the event handler itself, which is what the overload gives. The function's index is still read at run time from function_, and the setting's value from list. That matches the header's rule that a control's own value is read when the action runs.

A test should queue a function choice while the lock is held, then change the pin selection, release the lock, and check that the originally selected row got the function.